On an Ubuntu build, a user who is not root cannot install unless the system has pkexec and gdebi. The install page keeps asking them to install those packages and retry, and otherwise the run fails. Many current desktops lack both but do run PackageKit, the desktop's package service, which can install the package with the administrator's permission. When PackageKit is reachable, the installer should go ahead through it. When it is not, the message should offer installing packagekit as another way, along with the terminal route.

Today initializePage in InstallPage runs a dependency check for any build whose package path contains "ubuntu". If the check fails, it shows the error and asks the user to Retry or Abort. The check also runs for root. That is needless, because as root the worker runs dpkg directly and uses neither pkexec nor gdebi. So I first make the check depend on getuid() != 0, which means including unistd.h.

Inside the failure branch, I ask packageKitAvailable whether PackageKit can be reached on the system bus. If it can, I print a line to the output view saying that pkexec with gdebi is missing here and the install goes through PackageKit, then break out of the check loop so the worker can proceed. The worker makes its own choice with pkexecWithGdebiPresent and then runs this program again in the PackageKit mode. That way the page and the worker stay consistent without the page having to pass anything along. If PackageKit is not reachable, I add to the message box text: install packagekit in place of both pkexec and gdebi-core, the reason packageKitAvailable gave in parentheses, and terminalInstallHint. The dialog stays a plain Retry or Abort question.

I am not replacing the dependency check with PackageKit outright. Where pkexec and gdebi exist they remain the first route, and the check still reports its details. The test of three retries then abort needs updating. The report no longer ends with the pkexec install line; it now contains the packagekit suggestion after it. Tests that run the worker need a main that honours the PackageKit mode, because the worker may start the test binary itself in that mode.